The firmware and hardware tests that check the window after "Are you sure ?" is answered Yes during an upload each carry their own copy of the same sampling code. The copies have already drifted: the hardware one counts a minimized window as visible, the firmware one does not. Both tests should observe the window the same way, from one place in the shared fixture.

Today each test declares its own local Seen struct and a local answered flag. It installs a message box hook that records the request, sets the flag and returns IDYES. It also starts a zero-interval QTimer that, once the flag is set, appends visibility, ProgressBar position and Status() to a vector. Everything is captured by reference to locals, which works only because the timer lives on the test's stack. If I move this into the fixture as a member that returns, the hook and the timer outlive the helper's frame. So the flag has to be a shared_ptr<bool> held by both lambdas, not a local. The QTimer cannot be copied, so I hand it back as a unique_ptr. The caller keeps it, calls stop() after Run(), and owns the vector that the timer writes into. That vector must outlive the timer.

I move Seen into the fixture next to Status(), and I add the QTimer, QWidget and memory includes. Visibility becomes Visible() and not isMinimized() for both tests. That tightens the hardware test, so it needs re-checking. A test should still pin that exactly one box appeared, that the app terminates, and that every sample after Yes shows the window visible with the command's progress and status until it returns.